When a GUI script names the same font in several Font statements, each slot reads the font file again, and each read repeats its error reports. A Font statement whose name is empty or contains unprintable characters still tries to open a file under that name. Repeated names should share one font. A slot whose name is empty or unusable should keep its place and have no font, while still drawing nothing without crashing.

Today BuildFonts walks m_script.fonts and, for every entry, constructs a new Font from the name and a TextWriter around it. m_fonts owns each Font through a unique_ptr, and GetFont returns the owned pointer. So two statements naming GuiFont7 produce two reads and two sets of "Font::Font" reports. An empty name is still handed to Font. The parser is being changed to clear names that are empty or hold control or non-ASCII bytes, so BuildFonts must treat an empty name as "no font".

I split ownership from slots. m_ownedFonts holds one unique_ptr per distinct name. m_fonts becomes a vector of raw Font pointers, one per slot and null for an unnamed slot. For each name I search the earlier slots: index i of m_fonts lines up with index i of m_script.fonts. If the name was already read, I reuse that pointer. Otherwise I read the font once. A map keyed by name would also work, but a linear scan over a handful of fonts is simpler.

Every slot still gets a TextWriter, including a writer around a null font. Whether TextWriter handles null cleanly probably needs a check. Reset must also clear m_ownedFonts after the writers are gone. GetFont drops the .get() call. A test should check that a font named twice reads once and that both slots return the same pointer. It should also check that empty and unprintable names give null fonts, that every slot still has a writer, and that no report appears twice.